The two-language label form test covers only small pieces: pictures, raw content, renaming, a second label replacing the first, and a notice on a text. Nothing renders a realistic label with a box, several texts in different size units, alignments and rotations, a line and one-dimensional barcodes. A whole product label should be rendered and checked in every language the test loops over, so mixed-unit handling regressions show up. Each form should still be built the same way in every language, and adding further forms should not mean repeating per-language boilerplate.

Inside the per-language loop of `LabelForms.BothLanguages`, the test pushes five inline lambdas, each capturing `language` and appending `lang` to a literal name. Every one of them is built identically whatever the language; only the `language` argument differs. Adding a larger form in the same style would bloat the loop body, and each further form would copy the same `scenarios.push_back({"..." + lang, [=] {...}})` shape.

I'm lifting those form builders out into a file-level table of pairs: a name and a `void (*)(int)` that takes the language. None of the bodies needs a capture besides `language`, so captureless lambdas convert to plain function pointers and the table can be a simple const array. I'd rather do that than build a vector of `std::function`: nothing is captured, so type erasure buys nothing. Keeping the bodies inline and just adding one more was the other option the code suggests, but it scales worst. In the loop, a structured binding over the table pushes `name + lang` with a lambda that copies `build` and calls it with `language`. `lang` is already concatenated with string literals in the existing names, so `const char*` plus `lang` yields the same names as before.

Moving the five existing forms keeps their names, their bodies and their order after the resolution scenarios. The output they contribute should therefore be unchanged. The new form goes last in the table, so per language it appears after "notices at every rendering". The expected output this test compares against probably needs new blocks for the product label in each language, and I still need to check how that expectation is stored and regenerated.

The product label itself should exercise as much as a plausible real label does. `CreateLabel` uses MM and a name, then a box, then four texts. Those texts span `Ruler`, `Points` and `Percent` size units, `Bold`, `Normal` and `Italic` styles, `Default` and `Right` alignment, `RotateEnum::CounterClockWise`, a long font name, an empty one, and "3" with the percent case. A horizontal line and two barcodes, Code 128 and EAN13, both with human-readable text, follow. "LOT*4711" contains an asterisk, which is worth seeing pass through each language's text handling.

The tricky part is units. The label's ruler is MM but the barcodes are given in inches. As I understand it, VORN takes barcode height as inches regardless of the ruler, while KESH takes it as tenths of the ruler's unit. I'll keep that as a comment next to the barcode calls, so a reader of the expected output knows why the heights differ between languages. The language list includes out-of-range values like -1, -5, 1000 and 7. Whatever fallback the label code applies there, it now applies to the full label too, which is deliberate coverage.

The test should pin down the exact rendered text of the product label for each language, with objects in recording order between header and trailer. It should also confirm that the five existing scenarios render byte-for-byte as before, since the refactor must not change their names or output.